The home screen code reaches straight into the replay module to draw its Replays button. It also depends on the shell's screen-state header for the pulse alpha. So the screens layer is tied to pieces that sit above or beside it, and these tangled includes make the layering hard to keep straight. I want the home screen to stop knowing about replays and the shell. A higher layer should still be able to put an extra button on the home screen, so the Replays entry point keeps working.

Right now DrawHomeButtons calls replay::DrawReplaysButton directly, and the file includes replay/list.h. DrawHomeTopBar reads the pulse alpha through shell::Shell(), with shell/screen_state.h included, and the account comes from net/account.h. In the action dispatcher, RunAction still falls through to replay::IsReplayAction and RunReplayAction. That makes the screens layer depend on the replay and shell modules, when those modules should be the ones depending on screens.

I'll invert the direction. Screens gets a small extension slot, a draw function plus an action function, held in a file-local HomeExtensions and set through SetHomeExtras. The shell's wiring fills it in once, before any frame is drawn. DrawHomeButtons then calls the draw hook only if it is set, so a build with no replay module just draws no extra button. The action half is meant to replace the replay fallthrough in RunAction. I could have moved the home screen itself into the shell, but that drags every home-screen helper upward. A plain function pointer keeps the dependency small and adds no allocation. The pulse alpha now comes from core::Screen(), and the account header moves to account/account.h. The table frame and the account notice sink are going the same way with their own injected callbacks.

The shell wiring still has to register the replay draw and action functions, or the Replays button disappears. A test should pin down two things. With no extras set, the home buttons draw without crashing. With extras set, the draw hook runs exactly once per DrawHomeButtons call, and an unknown action code reaches the action hook.